On KDE's Wayland session, the clock runs under XWayland, and KWin sends no leave event when the pointer moves off it. KWin also keeps reporting the last position over the clock. As a result the hover window stays open after the pointer has left the clock. The hover should close once the pointer leaves, and a drag of the clock should not close it.

The fake screen service in the tests implements the screen interface. That interface now gains a call that asks the service to report once when the pointer leaves a screen area, and a call that stops the watch. The fake needs both, or the test fixture will not compile. It also has to let a test act as the display server. I give it a `pointerWatch` switch: when the switch is off, the watch request returns false, the way it does on any session other than KDE's Wayland one. When it is on, the fake records `watchedArea` and keeps the `pointerLeft` callback for the test to call.

Stopping clears both fields, so an empty `watchedArea` means no watch is running. The clock test can then check that the watched area matches the clock's geometry after a drag ends. It can also check that calling the callback while dragging leaves the hover open. The test should take the callback with `std::exchange`, which matches the one-shot contract.